The count of the add-on's background threads is unreliable. It counts every thread that carries the main thread's name, which wrongly includes engine and host helpers that inherit that name. It should count only the threads the add-on module itself starts that are still running.

Today NoteMainThreadName records the main thread's comm from /proc/self/task. CountWorkerThreads then walks every task and counts each one, other than the caller, whose name matches. A name says nothing about who made a thread. Any thread started from the main thread, or from a thread that inherited its name, gets counted, including the script engine's and the host libraries'. And nothing stops the add-on from renaming its own workers. So I want to key on the creator instead of the name.

The host can provide pthread_create itself and forward it to the real one through dlsym with RTLD_NEXT. At each creation it runs backtrace and skips frames in libc, libstdc++ and the host. The first frame left decides: the thread counts if that frame is in the watched module. Counted threads go through a wrapper start routine. That wrapper holds a guard that decrements an atomic counter on exit, and this also covers pthread_exit.

The header swaps NoteMainThreadName for WatchModuleThreads, which takes any address inside the module. Its callers probably need updating. Before any watch is set, nothing is counted.

Tests should check:
- a thread the add-on starts is counted while alive and dropped after it ends;
- a thread started through std::thread is counted;
- engine threads are not counted.